This test file does not match the layout the project's formatter produces. Several initializer tables are hand-aligned, trailing comments are padded to columns the formatter would not choose, and the environment-restoring teardown puts `if` and `else` bodies on the same line. Other sources have the same drift, so running the formatter leaves unrelated noise in otherwise small changes, and a format check cannot be enforced cleanly. The file should match the formatter's output exactly, with every test case, value and behaviour left unchanged.

The locale tests hold three hand-laid tables. `by_abbr` in `LookUpByAbbreviationAndIsoCode` is packed into rows with extra spaces after short entries such as `{"DE", 0x07},`. `by_iso` is spread over three rows of four, four and one. In `ScansParametersByMode`, the `cases` table pads its trailing comments so that several of them start at the same column, even where uncommented lines sit between them. The fixture's `TearDown` restores `LC_ALL`, `LC_MESSAGES` and `LANG` with `if (saved_[i]) setenv(...); else unsetenv(...);`, with each branch written on one line. None of these layouts is what the project's formatter emits, so every formatter run rewrites them.

The need is purely mechanical. The fix is to let the formatter decide the layout rather than adjust the spacing by hand. Hand tuning would drift again the next time someone edits a table, and it would still disagree with the tool. Sibling sources show the same kind of reflow: wrapped `sscanf`/`snprintf` argument lists, split `if`/`else` bodies, and short one-statement functions joined onto a single line. So I am probably formatting the whole tree in one pass and this file is one part of that. The other files still need a look to confirm they are covered by the same run.

For the tables, the formatter bin-packs braced lists up to the column limit. `by_abbr` therefore becomes two rows, six entries then five, with columns aligned. `by_iso` becomes a three-by-three grid of nine entries. For the trailing comments, alignment only holds within a run of consecutive commented lines. The `{{"-x", "de_AT"}...}`, `{{"deu"}...}` and `{{"zz", "fr_CA"}...}` comments each stand alone, so each drops to two spaces after its entry. The group made of `{{"-lang"}...}`, `{{"-x", "de"}...}` and `{{"-l", "abc", "-l", "1031"}...}` is consecutive, so those three comments line up together. In `TearDown`, the `if` and `else` bodies each move onto their own indented line, which matches how the same construct is handled in the benchmark printing loop elsewhere.

The main edge case is that reflowing a braced initializer must not reorder, drop or merge any entries. `by_abbr` must keep all eleven cases, from `{"DEU", 0x0407}` through `{"DEUT", 0}`. `by_iso` must keep its nine cases in the same order. Every entry in `cases` must keep its values, comments and count. The `TearDown` restoration keeps the same condition and calls, and braces are not needed since each branch is still a single statement. I also need the comments in `ScansParametersByMode` to stay attached to the entries they explain, because the formatter only changes their horizontal position.

Nothing else in the file needs to change: no includes, no names, no assertions. The `ASSERT_NE(FindLocaleInfo(0x07), nullptr)` checks and the loops that drive `LocaleByAbbreviation` and `LocaleByIso` are untouched. Any format-check script or CI step probably wants to be run against the tree afterwards to confirm it reports nothing. That is worth checking rather than assuming.

No new test is warranted, since behaviour does not change. The existing locale, resource and command-line tests should pass exactly as before, with the same number of cases. A second formatter run over the file should produce no further changes, which shows the layout is stable.